After a double-click runs an R program from the chooser, nothing records what that run showed: its first plot and whether R's printed output was shown. Tests and callers need to ask the form afterwards. An empty list or no selection should report nothing shown.

Today ListProgDblClick takes the selected file, runs it, and writes r.linhas into the output window. If there is a first plot and a MostraGraficoR callback, it passes r.primeiroGrafico to that callback. It then closes and acts on r.mostrar. Once the handler returns, the result r is gone. A test that drives the double-click has no way to check which plot was shown or whether output was shown, unless it hooks the callback. That hook covers only the plot, and only when a callback is set. I'll keep two members on the form, ultimoGrafico_ and mostrouSaida_, with const getters UltimoGrafico() and MostrouSaida() in the header. The header comment says an empty string means no plot was drawn.

I clear both at the very top of the handler, before the early return on an empty name. That way a double-click with nothing selected reports no plot and no output instead of stale values from an earlier run. Other early exits after Ambiente() should probably get the same reset; I need to check them. I assign the values from r right after the lines are written, before the plot callback and reject(), so they are set even when no callback is installed. Tests should pin down that a run with a plot records it even without a callback. They should also check that MostrouSaida follows r.mostrar, and that an empty selection clears both after a previous run.